Rechecking a listed file after a search goes wrong in two ways. Paths longer than PATH_MAX cannot be rescanned. After the recheck, the record still carries the size and modification time from the original listing, so loading surrounding text can wrongly refuse with "modified since search". The recheck should handle long paths and leave the record consistent with the new hits.

Right now recheckStep clears the line's hits and calls the scanner with AT_FDCWD and the full path. A path beyond PATH_MAX fails there, just as the plain stat and open fail in the status and context loaders. A new ParentDirectory helper opens the containing directory and gives back an fd plus the last name. I'll use it here and in those loaders rather than chdir or shortening paths, because it keeps every lookup relative and stays per-call. Once that's done, the fcntl.h include goes away. Whether the helper copes with relative single-component paths still needs a look.

The other bug: when a rescan succeeds, only kind and hits get updated. LoadContexts compares the stored modified time with the file's own time, so a file that was edited and then rechecked stays refused. I'll copy status.size and status.modified from the recheck result along with kind. Tests should cover rechecking an edited file and then loading its contexts, and a path deeper than PATH_MAX.